A scene copied together with its map files into a single folder does not load its textures when the maps were recorded with paths that no longer exist. The scene should also find a map by its bare file name in the scene file's own folder.

Right now LoadRecordedMap builds a path from the recorded name. When the resolved case carries an options.directory, it switches the working directory there through the DirectorySwitch guard. It then loads only if the file is a video or FileExists succeeds on that path. If the recorded path is stale, the map is simply skipped. While a scene loads, the working directory is the scene file's own folder, so a last fallback can check FileNamePart(name) relative to it. To do that I first have to undo the options.directory switch early. I give the guard a Restore method that clears active, so the destructor does not set the directory a second time.

The fallback applies only when the name was resolved and nothing was found. It skips an empty file-name part, and on success it replaces path with the local name before the existing LoadTexture call. The sequenceCount and currentSlot handling stays as it is.

A test should put a scene and its maps in one folder, with recorded paths that point somewhere else, and check that the textures load. It should also check that the working directory is restored exactly once.